Our audit says nothing when a site's robots.txt contains lines that crawlers will ignore or misread. Examples are a misspelled field such as "Disalow", a line with no colon, an empty user-agent, a rule placed before any user-agent, a pattern that starts with neither "/" nor "*", a "$" in the middle of a pattern, or a sitemap that is relative or uses the wrong scheme. These mistakes silently change what gets crawled. Each such line should be reported at its own line number. Lines that are valid but merely unusual must not be flagged, and nothing past the part of the file crawlers read should be checked.

Today robots.txt is only parsed by RobotsRules::parse. Its contract is that any text parses and lines that mean nothing are skipped. A file of garbage therefore allows everything, and the user never learns which line was dropped. That leniency is right for deciding whether a path is allowed, so I don't want to change it. Instead I'll add a separate checker, checkRobotsTxt. It walks the same readable prefix, limited to RobotsRules::kMaxBytes, in one pass. It returns problems, each with a 1-based line number, the text as written and a message. It also sets a cut flag and a count of the lines it read. Making the parser collect problems would tangle matching with reporting.

The edge cases need care. A leading UTF-8 BOM is stripped. CR LF, LF and a lone CR each end a line, so "Clean-param: a\rHost: x" is two lines. Comments after "#" are removed and the rest is trimmed. Field names are lowercased and may have spaces before the colon. A set of known fields covers the Google, Bing and Yandex ones plus common extras such as crawl-delay, host, request-rate, visit-time and noindex, so those pass. An empty Disallow is fine. A pattern like "*.gif$" is fine because it starts with "*" and "$" is last. A sitemap must parse as an absolute URL with an http, https or ftp scheme. The checker tracks whether a user-agent line has come before, and an allow or disallow without one is flagged. If the file is longer than the limit, a final line that the limit cuts in two is treated as past it and is not checked.

Around the checker, a new site-scoped rule, kRobotsTxtInvalid, turns the problems into findings on robots.txt at the line. A 4xx answer yields nothing. A 5xx answer yields one finding, since Google then crawls nothing of the site. A cut file adds an Info-capped note that says after which line reading stopped. Whatever fetches robots.txt still needs a look to confirm that it passes the body and status through.

The tests should pin one case per kind of problem. Each asserts exactly one problem, its line, and a fragment of its message. Counter-cases with no problems cover CR handling, extra known fields, an ftp sitemap, a BOM with odd spacing and case, and multiple groups. The cut flag stays false throughout. A second test puts a bad line early, pads the file past the limit with 9-byte comment lines, and adds another bad line at the end. Only the early one may be reported. The test also checks that linesRead equals 2 plus the whole fillers that fit after the first 23 bytes.